The end-to-end check of the engine against the straightforward search only covers models with one or two blocks. The tail filter is meant to handle more blocks than that. The engine needs to be checked against the reference on models with three and four blocks, across every SIMD level, tail length and thread count, so that wrong results with more blocks get caught.

Today the case list in this test has single-block models and a few two-block ones, for example "two blocks, tail pinned". The header comment also says "one and two blocks". The tail-filter test in the other file now loops blocks up to kMaxFilterBlocks instead of stopping at 2, so the kernels themselves are exercised with more blocks. Nothing checks that the whole engine, including how it splits blocks across the filter and verifies survivors, still matches the straightforward search in those cases. I add two Bare-layout cases. The first has seven letters and three blocks, {1,4,7}, {2,5} and {3,6}. The second has eight letters and four two-letter blocks. In both, every block touches the last four positions, so all blocks land in a tail of four and the filter gets its full block count.

I keep each model small: "22/2" and "2" patterns, lengths 36 and 34, steps {1, 2}. That keeps the exhaustive reference cheap over every SIMD level and thread count. The header comment changes to say one to four blocks. Whether four is the real limit set by kMaxFilterBlocks still needs a look. The test should pin down that results are identical to the reference when three or four blocks all sit in the filtered tail.